Writing plain XML or JSON text into an output buffer takes two passes today: one to check that every byte is plain, and a second to copy the bytes. Callers on the hot path want both done in one pass over the text, and they want to keep the same rules for which bytes count as plain.

Today IsPlain walks the text against a PlainBytes table, kPlainXmlText or kPlainJsonText, and only answers yes or no. A caller that gets a yes then copies the bytes itself, so short plain strings get read twice. I want a helper that checks each byte against the same table and writes it to a raw char pointer in the same loop. It returns the advanced pointer, or nullptr at the first byte that is not plain. The fast path then costs one pass, and the caller can still fall back to escaping. I am keeping IsPlain as it is for callers that only need to test. The new loop mirrors its unsigned char indexing, so high bytes look up the table the same way.

The awkward edge case is failure. Bytes before the bad one are already written, so the header has to say plainly that output is partial on nullptr, and that the caller must size the buffer for the whole text. Empty text should return `at` unchanged, not nullptr. Tests should check three things. A successful copy returns at plus the text's size and matches the input. A rejected byte gives nullptr for each table. The result always agrees with IsPlainXmlText or IsPlainJsonText. Call sites that do check-then-copy probably still need a look to move over.